When a text expression is compared with a number in Jet SQL, such as FORMAT(D, 'Q') <= 2, the text should be read as the number it spells. If it holds no number, the command should fail with Jet's own data type mismatch error, 3464, the way Jet reports it. Today the generic number conversion is used instead, so bad text probably surfaces as a different error than the one Access code expects.

Right now the translator wraps the text side of such a comparison in CDBL. That is the user-facing VBA conversion. Its failure is a runtime error, not a Jet 3464, and it is not obviously a pass-through for values that are already numbers or null. I want a dedicated SQLite function, JETNUM, with one argument and registered as deterministic in the function table next to JETPOT. If the argument is not Texto, it returns it unchanged, so numbers, dates and nulls keep their meaning. If it is Texto, it converts with fDouble and hands the result to fNumeroResultado. Any ErroTavix is caught and turned into ErrosJet::pLancar(3464). I keep this separate from CDBL rather than changing CDBL, because CDBL must keep its VBA semantics when a user writes it explicitly.

One caveat belongs in the comment. Jet converts using the workstation's regional settings, but here the runtime's Brazilian rules apply, so "1.5" is doubtful. The translator's fResultadoFuncao also has to list JETNUM as numeric, or the expression's type inference goes wrong. The translation test should now expect JETNUM(FORMAT(D, 'Q')) <= ?1. A further check that non-numeric text raises 3464 would be worth adding.